The "Ny verdi" dialog arranges its controls in the wrong places. Today the "all tills" checkbox and the OK and Avbryt buttons all share one row beneath the entry frame. The buttons should instead stand stacked at the top right, beside the frame, with the checkbox alone under the frame. This matches the expected dialog layout.

Right now `buildLayout` builds a vertical page layout. It puts the entry frame on top and then a horizontal bottom row: `cbAlle_`, a stretch, `OKBtn_`, `CancelBtn_`. That row is the whole problem. The buttons sit under the frame, side by side, sharing a line with the checkbox. The fix is to turn the page into a horizontal layout with two columns. The left column holds the frame with `cbAlle_` under it, keeping the 12-pixel spacing the page used before. The right column holds OK above Avbryt, with a trailing stretch so they stay pinned at the top rather than spreading over the frame's height.

I keep the `SetFixedSize` size constraint on the page, so the dialog still sizes itself to its contents. Swapping the widths or moving only the checkbox wouldn't give the stacked button column, so restructuring the layout is the simplest route. Widget creation, tab order and signal wiring probably don't need to change, but the tab order is worth a look, since the visual order of the controls changes. A test should check that OK sits above Avbryt, that both sit to the right of the frame, and that `cbAlle_` sits below the frame.